The refusal messages in the share depot and the casino read stiffly in Spanish. Examples are "Una orden mueve como mínimo 1 acción", "… por orden", "Esta compra cuesta X y en el banco tienes 1.000" and "Apuestas 1.500 y en el banco tienes 1.000". Players should get plain, natural sentences that still state the limit the amount crossed, with its number. The test that compares the depot's and the casino's answers to the same typed amounts must expect the new wording. Titles, boxes and balances stay as they are.

This test runs one typed amount against both screens. Each row of kRows pairs the input with a depot answer and a casino answer. The depot side comes from fixed strings (kDepotNoAmount, kDepotBelowText, kDepotAboveText) or from DepotTooDear, which glues the cost into "Esta compra cuesta … y en el banco tienes 1.000. En acciones puedes gastar como máximo 999." The screens are being reworded. ReadAmount now says "de una vez" instead of "por orden". It says "Tienes que comprar o vender al menos 1 acción" and "Puedes comprar o vender como máximo 1.000.000 de acciones de una vez". The too-dear text becomes "…, pero en el banco solo tienes …". The casino passes "Quieres apostar" to TooLittleMoney, which should give "Quieres apostar 1.500, pero en el banco solo tienes 1.000." So the expectations here would fail unless I update them to the same wording.

I only change the strings. The row structure, the titles ("Sin dinero", "Sin cantidad"), the box contents and the balances stay the same. The casino limit texts are not reworded either. In the upper limit, the "de" in "1.000.000 de acciones" comes from countedAmount. The test has to spell it exactly so that the message stays grammatical for millions. In this table the bank always holds 1.000, so the depot's separate wording for a negative balance does not come up here. The depot test covers that case.

The test should pin the full texts character for character. That includes the dot thousands separators, the comma before "pero", and the fact that every refusal still names its bound: 1, 1.000.000 and 999.